The image form ignores the user's chosen centroid method when measuring, so a fitted centroid is never used. The solution report also leaves out the target's own centring uncertainty. The report should show that error and the target's error combined with the plate's, so that reported positions reflect how well the target itself was measured.

Right now TImageForm1::View() fills the MeasureView from sizing and options, including readSkyForCentroid and the saturation level. It never sets the centroid method, so measurement always takes the default path whatever host_.options->centroidMethod says. I'll copy the option into v.centroid, cast to CentroidMethod, but only when options exist and the value is at most kCentroidPsfFit. That way an out-of-range stored value leaves the default in place and is never cast to a bogus enum. The generator now writes kCentroidClassic explicitly, which means the walkthrough figures stay on the box centroid.

In SolutionLines I pass measurement.TargetCentringArcsec() into targetCentringArcsec. The report then prints the centring line, and the combined-with-plate sigmas, only when the target is located and that value is positive. Tests should check three things. An options value above kCentroidPsfFit leaves the view's default. A PSF-fit setting reaches MeasureView. The report omits the new lines when the centring error is 0.